Writing a module's configuration from the command line is unreliable on a real line. A reply with a short pause inside it gets cut short. Garbage or a pause before an answer can cost settings. A set command's answer that arrives after the time-out can be taken for the next command's answer. All of this can happen even with --no-verify, so a write may report success while the module holds something else. The write should lose nothing and say honestly what it confirmed. Refusal messages should also name the exact command, including its slot digit.

Today the headless read, write and diff are tested against simulators on a clean line. The one refusal test expects the message to read "value formats (DFOT): the module refused it, answering 'ERR'". That names the command family, not the slot that was actually sent. Elsewhere I probably name commands whole, so this message should say DFOT followed by the slot number. The test should accept any of DFOT0 to DFOT4 rather than pin one, because which slot refuses first depends on the order of the write.

The deeper problem is how an answer is collected. The module treats 100 ms of quiet as the end of a frame. My reply reader probably stops at the first gap in the bytes, so a reply split by a 60 ms pause comes back truncated and misparses. A set command's answer is worse. If noise comes first, or a 150 ms pause, or the answer lands after my time-out, I either misread it or leave it in the buffer, where it gets taken as the answer to the next command. Under --no-verify nothing checks afterwards, so the loss is silent.

I could retry an unclear set blindly, or abort the whole write. Retrying can apply a setting twice, or it can answer a stale reply with a fresh command and make the misalignment worse. Aborting leaves the module half-written for no good reason. I prefer two things. First, wait for each set's answer whole, using the same quiet-based end of frame as the module. Second, when the answer is unclear or late, read that setting back before going on, even under --no-verify, and drain whatever arrives late so it cannot be misattributed. The summary should then say how many settings were confirmed by reading them back. That way "wrote 2 settings (2 of them confirmed by reading them back" is true when both answers came late.

The edge cases are a late answer that arrives while the read-back query is already on the line, and a query answered right behind a held-back set answer. The simulator needs an option that holds back only set and factory answers by a given time. It also needs a test showing the query's answer follows the held-back one, possibly in the same block. Longer waits also change the find dialog's time estimate, so that expectation moves from 14.2 s to 16.1 s. I should check which time-out drives that figure.

The tests need to pin down four things. A read from a simulator with --split 60 must diff clean with --all against an unsplit simulator on the same preset. For noisy writes I use a preset-9 configuration written to a noisy simulator, with --include-calibration and --no-verify, under seeds 1 and 4. Each write must succeed, and a following --dry-run must exit 0, showing nothing was left unwritten. For a late set I use --late-set 3300. I edit the polling interval from 1000 to 1020 and the operating mode from transparent to modbus_single_meter, and write them from stdin with --no-verify. The write must report both settings confirmed by read-back, and the dry run must then be clean.

The seeds matter. They make the noisy case reproducible, and a failure message should carry the seed so a bad run can be replayed directly.